When an import cannot write the ledger, for example because the disk is full, the caller is never told. It may also leave a temporary file behind. A conversation already in the ledger is skipped whole, even when one of its output formats is missing. Saving should report ledger write failures with a reason, and importing should fill in only the formats that are missing.

Right now save_ledger returns void. It catches any exception from write_file_atomic and logs it as swallowed. The importer goes on as if the records were on disk, so a full disk turns into silent loss of the duplicate guard. I'll make it return bool and take an optional reason string. A FileError maps through file_error_reason, and anything else becomes "io_error". The log becomes a warning. The header comment also promises that no temporary file remains, so write_file_atomic's cleanup on failure still needs a look. The test should fill the disk with a file-size limit, try the save several times, and check that each attempt returns false with "disk_full". It should then check that the old ledger is byte-identical, that no .tmp file is left, and that a later save succeeds.

The importer currently skips on ledger_has alone. I'll add ledger_formats_present, which reads the extensions of the recorded paths that still exist. The importer then writes only the formats that are missing. A record with no paths, from before paths were kept, still counts as fully saved. Finally, I'll record only files that were actually written, not planned names.